When a JV/XP dump file ends partway through a message, as happens when a download stops early, the reader rejects the whole file as invalid data. The names read before the break should still be returned, with the file reported as cut off rather than failed.

Right now the Parse loop in CJvXpExtractor treats any shortfall as a broken dump. Either IsJvXpHeader fails on a truncated header, or the data-set branch sees that the four address bytes do not fit. Either way it calls SetError(IDS_INVALID_DATA). So a stopped download loses every name already read. The tests "name cut short by the end" and "address cut short by the end" pin that behaviour as kInvalid, and they must now expect success with "0=USER:001 Good".

I put the check at the top of the loop, before IsJvXpHeader, because a truncated header may fail that test. The check is the shared MessageCutShort helper, which the Virus and FS1R readers also get: fewer than kNameOffset + kNameLength bytes are left and no 0xF7 follows. In that case I set m_bCutOff and return true. I also require the byte at o to be 0x41, which is probably the manufacturer byte. That keeps short stray trailing bytes such as two zeros failing as before. A message that lacks its address but is closed by a 0xF7 is still broken, so the address check stays and its comment should say that.